Opening a native-format file whose channel header or tier headers are truncated, or whose header claims an impossible number of tiers, aborts the read without telling the user why. We want such files refused with a single plain-language message explaining the problem, such as a cut-short channel header or a tier header cut short, with no generic failure prompt stacked on top.

Today read_native throws DocumentAbort in three places. It throws with "truncated header" when read_exact cannot fill the channel header. It throws with "bad tier count" when record_count is negative or above kTierCount. It throws with "truncated tier header" when a tier record header is short. Those internal strings probably never reach the user as a reason. Yet the same function already reports a problem politely in one spot: the rate check calls fmt::refuse_unusable_rate and returns ReadResult::Failed. I'll follow that pattern and call fmt::report_unreadable with a readable reason, then return Failed, rather than keep the throws and translate them higher up. Doing it here keeps each reason with the read that found it. The tier-count message should give the header's count and the kTierCount limit. The tier message should number tiers from 1, so it uses r + 1.

Tests should cut a native file inside its channel header at a couple of lengths. Each case should expect exactly one message containing "its channel header is cut short", and neither an OpenFailure nor a GenericFile prompt. A second case sets the record count to 1 with no tier data after it, and should expect "the header of tier 1 is cut short". Alongside this, the acquisition reader gets a similar treatment for a short header. There it is a refusal note rather than a failure.